The folder walk that counts a selection has no test for a folder that vanishes while the walk is running. That happens in practice when files are cleaned up during a count. We want the count to treat such a folder as adding nothing and to keep going past it rather than stopping. A test should pin this down so a regression is caught.

The test helper RemoveTree deletes a folder at any depth and then calls RemoveDirectoryW, but it throws the result away. A test that removes a folder in the middle of a walk therefore cannot tell whether the removal happened. If it silently did not happen, the test would pass for the wrong reason. I want RemoveTree to return whether the final RemoveDirectoryW succeeded. Existing callers that ignore the result are unaffected.

For the test itself, I add a "gone" folder holding a 5-byte file to the existing tree. I then run WalkFolder with a progress callback that calls RemoveTree on it the first time the callback fires. The callback may fire more than once, so I guard the removal with a flag. The checks are that the removal succeeded, and that folders is at least 15 (one more than the earlier 14), which shows the walk still saw the entry and did not stop. The bytes must still equal the earlier tally, which shows the file inside was never counted because the folder was removed before it was listed. I use "at least" for the folder count because exactly when the walk looks at "gone" relative to the first callback probably depends on the walker's order, so an exact figure would be fragile. Whether WalkFolder already handles a failed listing this way still needs a look.